The typed peer test program calls the strings passed with `--endpoint` (such as "pub:TYPE:TOPIC" or "sub:TYPE:TOPIC") "specs" throughout its argument handling and endpoint creation. The word is vague and does not match how these strings are spoken of elsewhere: they describe an endpoint. Readers have to work out what a "spec" is. The wanted outcome is consistent naming that makes clear these values are endpoint descriptions. Command-line usage, parsing, limits and error output must stay exactly as they are, so existing scripts and tests that drive the peer keep working.

Today `create_endpoint` takes a `const char* spec`. It splits the string with sscanf into a role of up to 7 characters, a type name of up to 63 and a topic of up to 127, and returns 0 unless all three fields are read. It then resolves the type through `find_type` and creates the topic. In `main`, every `--endpoint` argument is stored in a `specs` array of `MAX_ENTITIES` entries, counted by `n_specs`. Storing stops once `n_specs` reaches `MAX_ENTITIES`. After the participant exists, each stored string is handed to `create_endpoint`. A failure prints "typed peer: cannot create endpoint %s" with the string and exits with 1.

The problem is only the name. "Spec" says nothing about what the string holds, while the comment above the function already frames it as a description of an endpoint's role, type and topic. I am renaming the parameter to `description`, the array to `descriptions` and the counter to `n_descriptions`. That keeps the three names in line with each other and with the endpoint they stand for. Names like `endpoint_args` were possible, but they tie the name to how the value arrives rather than to what it means. `descriptions` reads well both at the storage site and inside `create_endpoint`. The `--endpoint` flag keeps its name, because users type it.

Nothing in behaviour should move. The sscanf format, the `MAX_ENTITIES` bound on the `--endpoint` branch, the order in which endpoints are created and the error text all stay identical. The change is purely lexical, so the risk is a missed occurrence. Any leftover `spec` or `n_specs` would fail to compile, which is easy to catch. It is still worth checking that comments or helper scripts near this program do not use the old term in a way that now reads inconsistently. Separately, this round of cleanup also drops an unused `dcps/user_slots.hpp` include from a header in the dcps namespace.

No new test is needed for a rename. The existing tests that launch the peer with `--endpoint` arguments should pass unchanged, and they pin down the parts that matter. A well-formed "pub:TYPE:TOPIC" still creates an endpoint. A malformed string or an unknown type still causes an exit with status 1 and the same "cannot create endpoint" message.